The main window tells the operator too little. Today it shows the station port's name but not the device behind it. It gives the time of the last CSM message but not the state of the CSM session. It does not show the server's address or how long the link has been up or down. It gives only a count of records on disk, not how many still wait for the server, how old they are, or how many were lost. The window should also show a table of the latest alarms with their delivery status, and a top line naming every standing problem, worst first, with how long each has lasted. That line is what the tray icon should follow.

StatusFigures is the one picture the window gets each tick. It compares with a defaulted operator==, so an unchanged tick hands nothing new to the window. For the station it carries the port name, state, a silence flag and the last message time. For the CSM it has the port, its state and lastCsmMessage. For the server it has only a bool. The counters end in spoolDepth, the records waiting on disk. That is too thin for the window the operator needs. spoolDepth counts only what went to disk, when what matters is every record in custody that the server has not acknowledged yet.

I am widening the struct rather than having the window query the parts itself, because the picture has to stay consistent and stay off the main loop's other paths. I add stationDevice and stationQuietSince. lastCsmMessage becomes csmLinkState plus lastCsmAlarm, the time the latest record made from a CSM event came in. I add serverAddress, serverSince and lastValidReply, where 0 means not known. spoolDepth gives way to waiting, oldestWaiting and lost, the last counting records dropped beyond the memory bound. Two new types join it. AlarmRow is one decoded record: time, fromCsm, object, code, a detail string and delivered. HealthLine is a list of problem strings, worst first, and Ok() means the list is empty. Both default operator== so the whole struct still compares by value. That needs a vector include.

The rows come from the outbox's observers. RecordAdmitted and RecordAcknowledged can run on any thread, so the driver has to buffer them under a lock and move them over on the main thread during the tick. The alarm list is newest first. A record the server acknowledges has to flip its row's delivered flag rather than add a new row. The health line holds durations such as seconds down, so the timer must stay armed while a problem stands, even when nothing else has changed. Callers that read spoolDepth, probably the window and the tests, have to move to waiting.

The test should pin down several things. The CSM record sits on top. The station rows keep their object, code and event time. Nothing shows as delivered before an acknowledgement arrives. lastCsmAlarm is the CSM record's time. With the server down, the first problem reads as the server being unavailable, with the count of waiting records.